Large HTTP POST requests from the game are slow to send. When a body is over about a megabyte, libcurl asks the server for "Expect: 100-continue" and then waits for a go-ahead. Many servers never send one, so each big upload stalls for up to a second before the body goes out. Large posts should be sent at once and arrive intact, and small posts should behave as they do now.

The HTTP client sets up a POST with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS on a single reused easy handle. It sets no header list, so libcurl adds its own Expect header to large bodies and holds the body back. The fix that matches how libcurl works is to send an empty "Expect:" header, which removes the default. I'll keep one curl_slist for all POSTs, build it lazily in HttpStartRequest, and free it in CleanupHandles next to the handles. Building a new list for each request would need per-request freeing, and the easy handle outlives any single request. GETs need nothing new, but because the handle is reused I should check whether a header option set for a POST carries over to a later GET.

The test posts a body a little over 2 MB with a varied pattern, so truncation or reordering would show up, and then a small one. The test server's /inspect endpoint reports whether an Expect header came in, the length and a zlib crc32. I expect the test to read "expect=none" for both, plus the exact length and CRC for the large one, which also confirms that requests still finish in order.